The file-local helper that checks whether a row or column index lies inside the maze grid uses camelCase. The surrounding code, such as svc::raise_error, uses snake_case for functions. The helper should follow that convention so the file reads consistently. Behaviour must not change.

The anonymous-namespace helper inGrid returns true when an index is at least 0 and at most kMazeBound. MazeGrid::operator() and MazeGrid::set each call it twice, once for the row and once for the column. If either check fails they call svc::raise_error with svc::kSubscriptOutOfRange, then return 0 or return early. The name is the only problem. Calls like svc::raise_error and members like set use snake_case, so inGrid stands out.

I'm renaming it to in_grid and updating the four call sites in these two members. The bounds check stays exactly as it is, including the inclusive upper limit at kMazeBound. The helper sits in an anonymous namespace, so nothing outside this file can call it. I still need to search the rest of the file for any other uses of the old name. No new test is needed. The existing bounds tests should pass unchanged: 0 and kMazeBound accepted, -1 and kMazeBound+1 raising the out-of-range error.